The Barlow and R/C buttons cannot be reached with the keyboard: Tab only cycles through the sliders and page tabs. Keyboard-only and screen-reader users need Tab to reach these buttons after the page's sliders, and Space to press them. A locked button should still be skipped.

Today Window1::CreateControls chains tab order through the aperture and focal-length sliders, the eyepiece tab panel, and the sliders of both pages. The chain ends at EFLSlider1, so focus wraps from the last slider back to the aperture. The buttons are BevelButtons, which currently take no focus. I'll change BevelButton so Tab reaches it but a click doesn't focus it, and Space raises Action. Then I'll append BarlowButton and RCButton to the tabOrder list, after the page's sliders, matching reading order. I'm extending the existing array rather than adding a separate setTabOrder call, because it keeps one reading order in one place. Qt already skips hidden and disabled widgets, so the hidden page's sliders and a locked R/C drop out without special cases.

Tests need updating. Tab from EFLSlider now takes two more presses before it wraps to the aperture. Shift+Backtab from the aperture lands on RCButton first. Space on BarlowButton should put the Barlow in, and Tab should then skip the locked R/C. The test helper's play looks up its target as runtime::Slider, so it must accept any QWidget.